In the general form's check, an employee's street and a sponsor's street are judged by plain address text capped at 35 characters as typed. The filing, though, counts a street as it writes it and refuses some characters and signs. A street can therefore pass the form and still fail at e-file. The form should judge a street by the same filed rule the other doors use.

Right now CheckGenGeneral sets kStreetFlag with IsAddressText(texts.street, 35). The sponsor's street goes through EmployerFieldRule::Street35, which also ends in IsAddressText with 35 as typed. City and the names already use the filed rules (IsFiledCity and the name checks), so street is the odd one out. The filed street rule counts length on what the filing writes, where "ß" counts two, and it refuses characters the filing cannot take. A typed count can let through a street the e-file rejects. The ALE form and the importer are moving to IsFiledStreet, and the rule enum is folding Street35 and Street30 into a single Street. I therefore call IsFiledStreet directly for the employee street and give the sponsor street EmployerFieldRule::Street.

I don't add a local length constant or keep a 35 case. One shared rule means every door agrees. The sponsor's street stays optional: the given lambda still accepts empty text. The employee's street has no such allowance, so it must pass IsFiledStreet. Tests should cover a street that is 35 characters as typed but longer as filed, which now fails. They should also cover an empty sponsor street, which still passes, and a plain ASCII street that passes.